The main window's pop-up menu duplicates the Edit, File and Records commands with its own actions, such as mnuview2find and mnuview2numfor, so the two copies can drift apart. The pop-up should offer the menu bar's own commands instead, and the tests should reach them the way a user does.

In this file the find-unit test opens the dialog by triggering mnuview2find directly. That action belongs to the pop-up's private copy of the command. Once the pop-up (mnuview2) holds the Edit menu's real mnueditfind action, the old name goes away. Triggering an action by name would also no longer prove that the pop-up offers it. So I'm moving the test to a new driver helper, chooseFromPopup. It right-clicks the central widget, waits for mnuview2 to appear, checks that the item is in its actions, picks it with Return, and waits for the menu to close.

The include paths also move to the new folder layout: engine, rules, settings, support and ui/main. The other suites need the same work. They drop the mnuview2numfor, mnuview2edit_1, mnuview2switch and mnuview2records names, and the pop-up's default action becomes mnufilesetopt. The test should still confirm that the dialog opens from the pop-up.